The third-person follow step carries its own private check for whether the hero touches any other loaded collision model. That check is needed by more than this file, and a second private copy can drift from the others. The follow camera should use the single shared "touches any model" test and behave exactly as it does now.

Right now `touchesAnything(h)` walks every model below `MAX_MODELL`. It skips `h` itself, models with `ModellekUtkozesVanE` off, and models whose `ModellekTulajdonsagai[m][0]` is not 1. For the rest it resets `UtolsoVizsgaltKettesLimb` to 0 and asks `ModellekMegnezUtkozikE(h, m, false, false, 1)`, which tests contact without pushing anything out. `followStep` moves the hero back along the view direction in steps of 0.1. It stops at the first position where this check reports contact, reads that spot as the camera point, and then puts the hero back at `p0`.

I am dropping the local helper and calling the shared model-touch routine in its place, so there is one definition of what counts as touching. Before I do, I still need to confirm that the shared routine applies the same filters, resets `UtolsoVizsgaltKettesLimb` before each pair, and never pushes the hero out. Otherwise the stepping loop would move the hero while probing, or would stop at different places than it does now. A test should pin down that the follow camera stops just short of a nearby collision model and never stops because of the hero's own model.